The map view's on-screen behaviours have no tests against a real main window. The existing view tests only check geometry. Nothing confirms that the cursor frame actually blinks the requested number of times and then restores the picture, that a second blink asked for mid-blink is refused, that the map hold suppresses drawing and repainting, that centring the view repaints only when asked, or that boxes are centred on the main client area. I want tests that drive these through a real window and check every paint that reaches the screen, so that regressions in this flicker-prone code get caught.

The current tests in this file, such as the one about visibility and the cursor frame past the seam, check computed frames and counts. None of them creates a window, so the parts of the view code that touch the screen are untested. These include drawStrategicCursor, drawTacticalCursor, centerStrategicView, centerInMainWindow and the mouse capture helpers. A blink is a sequence of paints over time, so the final state of the back buffer says almost nothing about it. A frame that never showed and a frame that was shown and then restored leave the same pixels behind.

I want a fixture built on the existing StrViewTest that creates a real popup window of 320 by 240. Its window procedure records each WM_PAINT: the update rectangle and the back-buffer pixel under a chosen probe point, read at the moment of the paint. That captures every half of every blink as it reaches the screen. The rectangle tells me the blink is limited to the frame and does not repaint the whole window. The fixture has to register the window as handle 0 and set the main client size. It fills gGameColors with a grey ramp so palette indices map to distinct colours, creates the back bitmap, and fills it with palette index 40 so that "plain" is a known colour. It pumps ready messages, sets a 320 by 200 view, and clears the record. Teardown destroys the window, frees gBackBitmap, clears the hold and resets the window system so later tests are not affected.

For the strategic cursor on cell (2, 1) with two blinks, I expect five paints, all covering 16,36 to 32,52. They should go frame, plain, frame, plain, and then the saved square put back, with the buffer plain at the end. Re-entrancy is the subtle case. A blink for the same cursor requested from inside a paint, while one is running, must be refused. The paint handler fires one such request on its first paint, and the count of five shows it had no effect. I prefer this to a separate test because the refusal only matters while a blink is actually in progress.

There are three edge cases. In the last column, cell 39, the frame is half as wide: 8 by 16, with three paints for one blink. With gMapHold set, nothing is drawn at all. A cell out of view, column 40 when cells run 0 to 39, is also ignored.

For centring, the hold should still move the view origin to the centred position, (100 − 20) and (100 − 12) cells of 8 pixels, but it should not repaint. A call with the repaint flag 0 also must not paint. A call with flag 1 and no hold repaints the full 320 by 240 client area once.

Box centring needs the window moved to 50,60 so the result is in screen coordinates. Boxes larger than the client must pin to the client's corner on the oversized axis rather than go negative. I also want to check that capture set through setMouseCapture is both real and remembered by getMouseCapture, and that releasing it clears both. Last, the tactical cursor over a battle map view with size 20 by 16, scale 0 and origin 4,4 should blink a 32 by 32 frame at 32,60 to 64,92, with three paints going frame, plain, plain.